The command-line tool handles `--chip` and the FILE[@ADDRESS] arguments separately in several places. program and plan do it one way, the read-back commands (verify and the digests) another, and `--via swd` verify a third. Each copy has its own unknown-chip message and file-argument error, and the file-argument help sentence is pasted into every command. They agree today, but any fix to one has to be repeated in all of them, and they will drift. Every command should parse these the same way and report the same errors, with no change in behaviour for the user.

Right now `jobSetupFromArgs` loops over `p.positionalArguments()`, runs `parseFileArgument` and appends each file to the setup. `loadFileArguments` has nearly the same loop, with one extra rule under `binAtZero`: a file that does not end in ".hex" counts as having an address, so a BIN without one is read at 0 for the host-side CRC-32. The `--chip` option is declared inside `addJobOptions`. The read-back commands declare it again through a private `addChipOption`, and `chipModel` there looks up the name itself, falling back to "QB48V". `swdVerify` does its own lookup as well. Each of these builds the "未知芯片型号：%1" message separately.

I'll move the file loop into one local helper that takes the `binAtZero` flag. `jobSetupFromArgs` passes false and `loadFileArguments` passes its own flag through, so the HEX/BIN rule stays in exactly one place. It returns `ExitOk` or the usage status from `usage`, and callers test it with `if (const int status = ...)`. That only works because `ExitOk` is 0, which the header comment should say.

For the chip, I'll make `addChipOption` public and have `addJobOptions` call it, instead of keeping two declarations that happen to match. I'll add `chipFromArgs`, which fills in an index and reports an unknown name through `usage`. I considered returning -1 the way `chipModel` does now, but then every caller would have to build the message again, which is the duplication I want to remove. `chipFromArgs` leaves the index alone when `--chip` is absent. `jobSetupFromArgs` relies on that to keep the chip from `--job`. The read-backs and `swdVerify` start from `job::defaultChipIndex`, so they still default to QB48V. I need to confirm that `defaultChipIndex` really is the QB48V entry, because `swdVerify` currently compares against `chipIndexForName("QB48V")`. There is one small difference. On an unknown name, the old code wrote -1 into `setup.chipIndex` before failing, and now it stays untouched. Since we return an error straight away, that should not matter. I'll also add `fileArgumentsHelp()` so verify, file-crc, plan and program share one help sentence.

Outside this file, `chipModel` turns into a wrapper around `chipFromArgs`. It calls `c.fail` itself, so its callers only return `ExitUsage` when it gives -1. The private `addChipOption` goes away and the header gets the new declarations. One visible side effect is that `--chip` now appears after the offline options in the program/plan help, not after `--reset`. That seems acceptable, but I should note it.

The edge cases to keep are these. A malformed file argument still produces "文件参数格式错误" with the argument text. HEX files under `binAtZero` keep whatever address they were given. `--via swd` with a known chip other than QB48V still gets its own "只支持芯片QB48V" error, which is checked after the unknown-name check.

Tests should cover the following. An unknown `--chip` gives the same message and usage exit code on program, plan, verify, a digest and swd verify. Leaving out `--chip` keeps a `--job` file's chip on program and gives QB48V on verify. `file-crc` on a BIN without an address still reads it at 0. A bad FILE@ADDRESS argument still fails with the same text on every command.